The "Setup modem: …" status line and the "No response from modem / Modem response: …; comm. aborted" warning are each written out twice, once in link bring-up and once in the modem dialler. If someone edits one copy, the two paths will start reporting the same modem events differently. Each text should live in exactly one place so both paths always match.

In LinkBringUp, startModemDialogue builds the status text by hand as "Setup modem: " plus set.localModemInit. onModemTimeout picks between "No response from modem, comm. aborted" and "Modem response: …; comm. aborted", depending on whether s.rxBuffer is empty. ModemDialler::onEnter and onTimeout carry their own copies of both strings. The fix is to give the modem module two shared helpers, SetupModemText and ModemNoAnswerText, declared in link/modem.h. Bring-up includes that header and calls them. Inlining a shared constant prefix would not be enough, because the empty-versus-non-empty branch is also part of the message and belongs with it.

The two callers still pass different input. Bring-up hands over the raw rxBuffer as Latin-1. The dialler first trims the buffer with ModemLine and ModemLineText, and passes an empty QString when nothing came back. So the helper should only decide based on whether the string it gets is empty, and should not clean it up itself. Tests should cover both helpers: the exact empty and non-empty wording, and the setup prefix.